The main window and its memory dialogs (memory columns, fill memory, copy memory) show the generic default icon in the title bar and taskbar instead of the application logo. The main window should carry the app's logo. Each of those three dialogs should carry the same icon, so the app looks consistent and its windows are easy to pick out when switching between them.

The constructor of MainWindow calls InitAppIcons() and then builds the layout, actions and toolbars, but it never sets a window icon. The main frame therefore falls back to the platform default. The memory dialogs are created lazily in dlgMemCols(), dlgFillMem() and dlgCopyMem(), each as a one-line null check that constructs the dialog with the main window as parent. Nothing gives them an icon either. LogoPixmap already exists, so I can build the main icon with QIcon(LogoPixmap(64)) right after InitAppIcons(), probably because it depends on whatever that call sets up. Whether a 64-pixel pixmap scales well at the smaller title-bar sizes still needs a look.

For the dialogs I copy the main window's windowIcon() rather than calling LogoPixmap again, so there is one source of truth. Relying on parent inheritance isn't enough on every platform. Setting the icon inside the lazy-creation branch means it is set once, right after construction. That branch has to become a braced block. Dialogs created in other places, such as by other files, may need the same treatment and are worth checking. A test should check that windowIcon() on the main window is not null after construction. It should also check that each of the three dialog accessors returns a dialog whose icon matches the main window's, including on a repeated call that returns the cached instance.